Building a failure result for Offcloud uploads or status checks without the service's own error code probably draws missing-initializer warnings. I want such results to be written cleanly, consistent with the AllDebrid and shared debrid result types, and with no change to how failures are reported.

In OffcloudUploadResult and OffcloudStatusResult, `failure` already defaults to DebridFailure::none, but `errorCode` has no default member initializer. A std::optional is empty by default anyway, so this is not a behaviour problem. The likely issue is that code filling these aggregates field by field, leaving out `errorCode` when the service gave no text, triggers missing-field-initializer warnings. Spelling out `= std::nullopt` marks the field as optional to set without changing its value, and the defaulted operator== still compares it as before. I would rather do this than add `errorCode = std::nullopt` at every construction site.

The AllDebrid and generic debrid result structs need the same edit so the six types match. A test should pin down that each failure kind carries the expected `errorCode`. Dropped connections and a missing key should carry none, compared as an empty string through value_or. A key the service rejects should keep the service's own text, such as "NOAUTH".